A file name such as /dev/fd/3, or a link to it, is treated as that descriptor whenever the number is open at the moment. If 3 was closed when the program started and the program later opened its own file on that number, the name silently reaches the program's own file. Such names should count only for descriptors the run really inherited, and otherwise be refused with a clear message.

Today proc_descriptor accepts /proc/<pid>/fd/N only when fcntl(F_GETFD) says N is open now. stdio_name_stream returns that N, and so does any name that links to it. Whether N is open says nothing about where it came from. A number that was closed at the start gets a /proc entry as soon as the program opens something on it, and from then on the name leads to the program's own file. The inherited_fds note already records the inherited descriptors with their device and inode, so I add inherited_fds_holds to the header. It returns 1 when fd is open and its dev/inode still match the note. It returns 0 when fd is missing from the note or matches a different file. When no note was taken, it falls back to 1 for any open descriptor.

proc_descriptor then judges the name by its form only, and stdio_name_stream filters its result through the new check. That filter covers the standard streams too, which are presumably in the note when they were open at the start. stdio_name_refusal needs a message for an uninherited descriptor, and may_write in the explore command has to call it. Tests should cover three cases. /dev/fd/3 with 3 closed at the start and later reopened by the program must be refused. A genuinely inherited 3 must still be accepted. If 3 is closed and a different file is put on 3, it must no longer count.